Resolving a parameter against the constant table is still too slow on big definition files. Most parameters are plain words like YES or a unit name, and they often share a length with some constant, so they still pay for a hash and bucket search that finds nothing. These cheap misses should cost less.

Today ConstantTable::MayHold looks only at mLengths, a bitmask of the name lengths that some constant has. When a parameter's length matches any constant, Find hashes the name and walks a bucket, even though nothing there will match. Since parameters are mostly short words, length matches are common. I will add a second cheap filter, a 256-bit set of the first bytes of all constant names, stored as four uint64_t words. MayHold answers true only when both the length bit and the first-byte bit are set. A first character is simple to index and spreads real names better than length alone. A larger filter, such as a Bloom filter over the hash, would cost more on every lookup.

An empty name has no first character, so I map it to byte 0 in both places that compute it. The character must be cast to unsigned char, or bytes at 0x80 and above would index out of range. Add has to set the bit with the same rule that MayHold reads. Clear has to zero mFirsts along with mLengths, or stale bits would survive, which would only weaken the filter but is still wrong. Tests should check that a name with a matching length but a different first letter is a miss, that a real constant is still found, that lookups miss after Clear, and that high-byte names and the empty name behave correctly.